Events can only repeat by their fixed base frequency. They cannot be switched off without deleting them. There is also no way to say "every weekday", "every 2 days" or "last Friday of the month". Users want an on/off switch and these richer repeats. Files saved with them must keep every other byte of the 1404-byte record unchanged, so that earlier versions still load them. Older files, which have never set these options, must behave exactly as they do today.

Today AlarmRecord has an int32 at offset 1396 named reserved1396, between dueSecond and preNotifyMinutes, and CEvent never reads it. The record is copied byte for byte, and earlier versions wrote that word as zero. That makes it the only place I can put new state without moving a field or changing the record size. I rename it to extras and keep the offsetof assert at 1396. CEvent gets accessors that unpack the word into an EventExtras value and pack it back. The packing has to go through PackInto with the current word, so bits a later version might use come back untouched. It also has to hold that Unpack(0) means on, with kind kPlain, so every existing file reads as it does now.

One edge case is an older version editing a record's frequency while leaving the word alone. If the stored extra kind no longer matches the record's frequency, Repeat() should fall back to kPlain and follow the user's later change. SetOff goes through Extras() and SetExtras so the repeat fields are preserved. The scheduler then has to honour off and the new kinds, and probably needs a look for invalid values. Tests should pin down round-trips for every field over its full range, that only bytes 1396–1399 differ from a plain record, and that a saved file with extras still loads.